When a catalogue is created or opened, the results pane should start out hidden, because a fresh document has no hits to show. At present the frame's pane state is not reliably reset when the document starts over, so hits from an earlier search can still be on screen. Searching should keep behaving as it does now: a refused `*` warning, the "not found" message with the pane hidden, and hits listed newest first. Deciding what a search finds should also be testable on its own, without fake message boxes or a fake results pane.

Right now `search::Find` takes the document, `IMessages` and an `IResultsPane`, and does everything in one pass. It refuses `*` in a whole-name search, tells "not found" on an empty catalogue when the search is whole-name, shows the pane, clears the list, and reports each hit through `UpdateAllViews` as the scan finds it. `CMainFrame` implements `IResultsPane` only so it can be handed to that function. The frame is not a view of the document, so nothing it owns reacts when a catalogue is started or opened. The tree view is built with the frame passed in, and that is probably where pane handling leaked in. I need to check `CKavrelView` when I drop that argument.

I want the frame to be a `CView` of the document. It gets `OnInitialUpdate`, which hides the results pane, and an `OnUpdate` that ignores every hint. I call `SetDocument(doc)` first in the constructor, before the other views exist, so the pane is already hidden when the other views rebuild. That removes the need for `IResultsPane`. The engine splits in two. `Find` is pure and returns an outcome (`kStarRefused`, `kNoEntries`, `kSearched`) plus the hit indices. `ListHits` pushes the clear and the rows to the views. The messages and pane decisions move into a new `CMainFrame::RunSearch`.

I have to keep the old edge cases in `RunSearch`. An empty catalogue is silent unless the search is whole-name, and then it tells and hides. A search with no hits has already shown and cleared the pane, and then tells and hides it. The old code showed or hid the pane only when its state needed to change, but `RunSearch` calls `ShowResultsPane` and `HideResultsPane` every time. I have to confirm that calling them again is harmless, especially since showing restores an earlier height. Hits are now collected first and listed afterwards, so the clear now comes after the scan instead of before it.

Separately, the request gate moves from `WalkRunner` into the frame as a `DocumentGate` member. `Request` runs through it, `WalkRunner` receives it by reference, and `Gate()` exposes it. `m_gate` is declared before `m_pWalks`, so it is built first. Any callers that used the walker's gate need updating. The tests should check that `Find` returns the right outcome and hit indices for each option case, and that `ListHits` logs a clear followed by hits in index order. They should also cover `RunSearch` messages and pane state, and that opening a document hides the pane.